The bilingual "Data (*.dat)" / "All files" filter for file dialogs is written out as a literal string in several places: the data-file prompt here, the selection save, the station's open and verify commands, and data merging. These copies can drift apart or end up translated differently. I want one shared definition that every data-file dialog uses.

Right now this file has a local `DataFilter()` helper in its anonymous namespace. `AskDataFile` uses it. The same `core::LangText` literal also appears inline in `TAppTYPD_Form::SaveSelection`, `TAppTYStation_Form::OpenDataCommand`, `TAppTYStation_Form::VerifyDataCommand` and `TAppMain_Form::MergeData`. Making the local helper non-anonymous would still leave it tied to this file. So I'll put a single `DataFileFilter()` somewhere the dialog code can reach it, probably next to `TFileDialogRequest`/`RunFileDialog`. Then I'll delete the local helper and point every caller at the shared one. I still need to check which header that is, and that each of these files includes it.

While I'm in `VerifyDataCommand`, the two requests differ only in mode, title, folder and whether `ConfirmOverwrite` is set, so a small lambda can build both. One behaviour changes with this: the lambda sets `ConfirmOverwrite = false` on the first, open-mode request as well. Before, only the second request set it. That flag probably matters only in save mode, but I should confirm it. A test should check that every data-file dialog gets an identical filter string in both languages.